Making a restore point before a save is slow when the save replaces many large files. Each replaced file is kept as a hard link, but it is then read in full and hashed on the spot, one file after another, inside the loop that keeps files. The hashing of one file never overlaps the disk reads of the next, so time grows with total size. I want restore points to be made faster, both new points and files added to an existing point. The sizes and SHA-256 values recorded in the manifest must stay exactly as before, and a read failure must still stop the point with the same error.

Today `LinkKept` does two things. It makes the hard link with `linkat`, then opens the link, reads it in 256 KiB chunks through `Sha256`, fills `result.size` and `result.sha256`, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the disk starts writing it. `KeepFile` calls it for each `SavedFileKind::Replaced` file and copies size and hash into the `RestoreFile` straight away. `MakeRestorePoint` and `AddToRestorePoint` call `KeepFile` in a loop, then `FlushLinkedFiles`, `SyncFolder`, and write the manifest. All the hashing happens serially inside that loop, and each file is read on the thread that just made its link.

The fix is to split the work. `LinkKept` will only make the link and return whether `linkat` succeeded. A separate `HashKept` will open a copy, hash it, and start writeback. It needs to reset `result.size` to zero, because the old function relied on a fresh `CopyResult`. In `KeepFile`, a linked file gets no size or hash; only the copy and table paths still set them from `copied`. After the loop, and before `FlushLinkedFiles`, a new pass hashes every file with `linked` set and an empty `sha256Before`. The empty-hash check matters in `AddToRestorePoint`: `point.files` already holds the files from earlier rounds, which were hashed then and must not be read again.

For the pass I will use a small pool, not a thread per file. An atomic index hands out the pending files, and the calling thread works too. The count is `hardware_concurrency` capped at two, with at least one, since reads from one disk do not scale; two threads are enough to overlap I/O with hashing. I will not spawn more helpers than there are pending files. Each worker writes only its own `RestoreFile` through a pointer collected in advance, so no lock is needed on the results. The vector of pointers stays valid because `files` is not resized during the pass.

Errors need care. `HashKept` throws `StoreError` with the source path, so I pass it `AbsoluteManifestPath(work, file.path)` to keep the message naming the user's file rather than the copy. An exception must not escape a `std::thread`, so each worker catches it and stores the first one in an `exception_ptr` under a mutex. Workers check that flag before hashing the next file and stop early. After joining, the main thread rethrows it, and the existing cleanup in the callers runs as before. Having the main thread also be a worker means that on a one-core machine nothing changes except the order of work.

What the rest of the code relies on stays in place: `FlushLinkedFiles` still runs after every linked file has had its writeback started, so the manifest still names only bytes already on disk. The hash still comes from reading the link itself, which is the same inode the save is about to replace by rename. `ReachedStep("restore-point:file-copied")` now fires before the linked file is hashed. Anything that hooks that step and expects the hash to be ready probably needs a look.

Tests should check that a point with several replaced files records the same sizes and SHA-256 values as a plain read of each file. They should cover a file of zero size, files linked in an earlier round of `AddToRestorePoint` keeping their hashes without a second read, and a mix of linked, copied and table files. A read failure on one linked file should surface as the same `StoreError` naming the source path, and no manifest should be written.